The tool trusts parts of the engine's answers that the engine never claimed to return. A Stat answered with status 0 or 22 but fewer bytes than its header is still decoded, so the report is built from stale buffer contents. A Version answer with status 22 is wrongly treated as failed. Bytes past the returned length can affect the BTRVEX decision and the trace. The owner name also stays in the shared buffer after the Open. A short Stat should end the run with a clear message, and nothing outside an answer's returned length should reach the report, trace or exit status.

Today `ProbeBtrvEx` accepts the Version answer only when the status is 0. It then traces and decodes the whole area, even though only `returned` bytes were answered. `ReadStatistics` treats any BTRVEX Stat with status 0 or 22 as good and counts entries from `gCall.dataLength`. It never checks that the header itself was returned. The classic fallback has the same gap: a status-0 answer of zero bytes still goes to `ConvertLegacyStat`, which reads a header that is whatever sat in `gGeneralBuffer`. That buffer also still holds the owner name copied in by `OpenFile`. So a short answer can put stale bytes, and even the owner name, into the report.

The rule I want is that an engine may scribble over its whole offered buffer, and only what it says it returned counts. For the Version probe, I zero the area from `returned` onward before tracing or decoding. Then the first record reads as zeros unless the engine filled it, and the existing `returned >= kVersionRecordSize` check decides the rest. I also accept status 22 there, since it means the area was filled and the engine had more. One predicate, `StatusFilled`, replaces `StatSucceeded` and serves both calls. The memset relies on `returned` never exceeding `kVersionAreaSize`. I believe `CallEngine` clamps it, but that still needs a look before I depend on it.

For the Stat I could validate the header fields, but nothing in them can tell fresh bytes from stale ones. A length check is the only honest test. BTRVEX must return at least `kFileStatHeaderSize` (32) bytes, or it falls back to the classic Stat. The classic Stat must return at least `kLegacyHeaderSize` (16) bytes, or the run fails with `kStatusStatAnswerTooShort`. To keep these names honest, the header-size constants become their own names, and the key-spec offsets are defined from them. The trace for the fallback now tells apart a failing status from a filled-but-short answer, and it still reports the not-available case. The "Unable to STAT the file" message moves into `ReadStatistics`. There it can differ between a failing status and a too-short answer, and `QueryEngine` just closes and returns the status.

The owner name is wiped from `gGeneralBuffer` right after the Open call. Later answers are read from that buffer, and the Reset offers it again. `CloseFile` today reuses whatever data buffer the previous call left. After a successful run that is the Extended Stat request buffer, whose replies have already been read. If the engine wrote there anyway, it would still not touch replies already taken, but pointing the Close at the general buffer makes that explicit. The length stays the previous call's. That is fine only if the previous call offered at most `kLegacyStatSize`, which holds after an Extended Stat or the classic Stat, so I state it as a requirement.

Edge cases: status 22 with 4 bytes of the classic header must fail as too short, not convert. A BTRVEX answer of 20 bytes with status 0 must fall back to the classic Stat and then succeed. If both answer nothing, the run must end with the too-short message. In every failing case the Close and Reset must still follow.

Tests should pin those call sequences and the exact stderr text, including the byte count and the header size of 16. The fuzz target gets a stronger oracle. It runs the same answers twice, with inverted fill patterns past the returned length and with owner names of equal length that differ in every byte. The report, trace, messages and exit status must match between the two runs, which is exactly what the wiping and length checks aim to guarantee.